The plotting headers all sit together in one flat directory. That makes it hard to see which pieces belong together: job files, run records and ledgers, PDF combining, sheet lists, xrefs, file naming. I want them grouped by concern into subfolders, with every includer updated so the build keeps working unchanged.

This file, probably a test in the quillon::plotting namespace, pulls in eight plotting headers, all as flat "plotting/X.h" paths. Those headers are JobCheck, ReportColumns, PlotFileNaming, ReportRows, RunLedger, ReportReader, ResumePlan and RunRecordWriter. The headers are moving into concern folders: files for PlotFileNaming, job for JobCheck, and record for the report, ledger and resume pieces. The old paths will stop resolving, so every includer has to point at the new location. I'm keeping only the path change here and touching nothing in the code body. I'm also sorting the includes alphabetically by full path, since the old order was already loose.

Other includers need the same treatment. Those include tests, the app/win sources, and the CLI and report code. They also need the pdf, sheets, xref and boxes folders. Headers that stay at the top level, such as DrawingCheck, PlotRun and RunDispatcher, keep their paths. The build system's source lists probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.